The probe tool and the main monitor each carry their own copy of the "open the SDL chart window, or fall back to headless with console keys" logic. That includes the notice text, the reason printed to stderr, the headless window, and the console key reader. The two copies can drift apart. I want one shared way to get a window-or-headless result, so that both programs behave and report identically when there is no display. The probe should still print whether it runs as a window or headless, along with the geometry.

Today the probe's run() calls open_sdl_window with the geometry, the title, the KeyQueue and a why_not string. If that fails, it prints headless_notice to stdout and the reason in parentheses to stderr, then builds a HeadlessChartWindow and a ConsoleKeyReader feeding keys. The successful branch prints "window WxH" and the fallback prints "headless WxH". The main program does essentially the same thing, and headless_notice lives in the chart window header even though only these fallbacks use it. I want the fallback in one place: a helper in app/window_or_headless.h that takes the opener, geometry, title, keys and an output stream. It returns an object that owns the window and, when headless, the console reader, and it reports headless().

I pass the opener in, rather than calling open_sdl_window inside the helper. That way a test can hand it a failing opener and check the headless path without a display. I also pass the stream, so the notice can be captured. In the probe, the window/headless line collapses into one print keyed on opened.headless(). The presenter and run_present_bench now take *opened.window. The result must outlive the presenter. That holds here because it is a local constructed before the presenter, and in the main program's MainScreen the member order puts shown before presenter.

The notice constant moves out of the display header along with its string_view include. The console_keys and memory includes drop from the probe. A test should pin down that a failing opener yields headless() true, a usable window and the notice on the given stream, and that a succeeding opener yields headless() false.